A bad index into TList today fails inconsistently. Items and SetItem throw a bare std::out_of_range with an English library message, and Delete does no check at all, which is undefined behaviour. Any index outside the list should raise one list index error with a Japanese message giving the index, so callers can catch it.

Right now Items and SetItem rely on vector::at, so the exception type and its what() text come from the standard library. Delete erases at items_.begin() + i with no check, and a negative or too-large i there is undefined behaviour. Exchange uses at() on both indices. None of this yields an error the rest of the code can catch by type or show to a user, and exception texts here are meant to be UTF-8. I want one exception class, EListError, that derives from std::out_of_range so existing catch sites still work. Its message comes from Format with the index.

A single protected CheckIndex(i) returns size_t and throws on i < 0 or i >= Count(). Items, SetItem, Delete and Exchange call it, and the header needs <stdexcept>. Insert clamps its index, so it stays lenient. The test should cover -1 and Count() on Items, Delete and SetItem, compare the exact message, and check that Count is unchanged afterwards.